The source path of a tree node is worked out in more than one way. The writer and the read-ahead order carry a directory path string down the walk and join file names onto it. The verifier rebuilds a node's path from the tree with its own private routine. The two can drift apart, for example over directories read from a folder of another name, or over how the root's trailing slash is handled. I want every part to get a node's source path the same way, straight from the node, so the writer, the read-ahead and the verifier all open the same files.

Today `FileDataOrder` keeps a `path` in every stack `Level`, built by `FileDataDirectoryPath`. That function joins the parent path with the directory's `sourceName` or `name` and adds a '/' if one is missing. File paths are then `BuildSourcePath(file, directoryPath)`. Extra state follows from this: `baseClipPath` sits next to `baseClip`, `ContinueAfter` threads a `parentPath` through the chain it re-enters, and a copy has to be taken before `Enter` because `level` moves when the stack grows. `EmitFileData` takes a `directoryPath` parameter for the same reason. The verifier keeps its own recursive `SourceFilePath`, which walks parents from the node up and uses the root's name as-is. The tree already has parent links and `sourceName`, so a shared helper in tree/node_path.h that derives the path from the node alone is the natural fix. I prefer that over moving the verifier onto the walk-carried strings, because those only exist during a walk.

The two current rules are not quite the same. The writer applies `sourceName` and the '/'-fixup to the root as well, while the verifier just returns the root's name, which its comment says ends in '/'. I need to check that the shared helper gives the writer's old results, and that roots built from a folder name without a trailing slash still produce correct paths.

After that, `Describe`, `Enter` and `EmitFileData` drop their path arguments, and `Level` and `baseClipPath` lose their strings. The callers of `EmitFileData` probably need adjusting too. The read-ahead test that checks `ContinueAfter` against the tail of the full order no longer needs to thread a parent path through its recursion. It should look each file up by `HostPath(SourcePath(*e))` and still expect a stereo dependent to skip two entries, its base clip following it. It should also still require that more than five files were checked.